In the main menu, pressing Enter is dispatched by the entry's numeric position. When a saved campaign exists, "Continuar" is shown first and every index is shifted by one to make up for it. So the menu's order and the meaning of each position are kept in two separate places that have to agree by hand. Reordering, adding or removing an entry can quietly make Enter run the wrong action, or fall through to quitting. Each entry should carry what it does, so that the order shown and the behaviour cannot drift apart.

Today `entradas_fixas()` returns a static array of five messages: jogar, tutorial, sons do jogo, configurações and sair. `ler_entradas` builds the displayed list by putting a "menu.continuar" message first when `progresso_salvo()` returns something, then appending the fixed five. Enter goes to `escolher()`, which calls `Entradas::fixa(selecao_)` to turn the selection into a fixed-entry index. That index is the selection minus one when a save exists, and −1 stands for Continuar. The method then switches on the literals 0 to 3, with `default` closing the program.

The trouble is that the switch cases mean something only because of the order of the message array, and nothing ties the two together. The `default` arm makes it worse. An out-of-range or misplaced index does not fail to compile; it quietly quits the game. The −1 sentinel for Continuar is one more convention the reader has to keep in mind.

I'll add an `Escolha` enum naming every action, Continuar included. The fixed entries become one constexpr table of pairs, each holding an action and its message id, so the order and the meaning sit side by side. `Entradas` gets a vector of choices built in parallel with `nomes`, and `escolha(i)` replaces `fixa`. `ler_entradas` pushes Continuar with its message when there is a save, then walks the table and pushes each action together with `M(id)`. The `<array>` include can go; `<utility>` is needed for `std::pair`.

The names stay as `Mensagem` values. The existing comment explains why: they are rendered in the language of the moment, and a change of language alone must not count as new entries. Storing only ids in the table and calling `M(id)` while building keeps that behaviour. I also considered indexing into a parallel array by position, but that brings back the same coupling in a new form.

In `escolher`, I'll switch on the enum with one case per value and no `default`. That lets the compiler warn if a new action is left unhandled. The Sair case breaks out and the function ends with `return encerrar()`, so every path still returns. Continuar still dereferences `entradas_.salvo`. This holds only because Continuar is pushed when `salvo` is set, and the two vectors are filled together so their sizes match `total()`. The Jogar case still asks before overwriting a campaign saved past phase 1, and Sons do Jogo still stops the music before opening its submenu. I should check whether anything else in the class called `fixa` or `entradas_fixas`, since those disappear.

A test should cover both cases. With no save, the first entry starts a new campaign and the last one exits. With a save, the first entry continues the saved campaign, the second starts a new one or asks first, and the last still exits. It should also check that a language change alone does not alter the choices list.